A Video CD burn takes any MPEG-1 system stream, but some streams are muxed with packs that are not the size of a Video CD sector. ffmpeg's plain vcd format, for example, makes 2048-byte packs, and those packs straddle sectors. Such a stream should still burn exactly as it is. The user should get one notice that names each such file, says its packs are not the 2324 bytes a Video CD sector carries, and tells them to remake it with -target ntsc-vcd. Files that already fit must not be named.

The VCD job already refuses files that are not MPEG-1 system streams by name. A stream whose pack size differs from the 2324-byte payload of a Video CD sector still passes that check, though, and gets burned with no word to the user. Many players expect one pack per sector, so the user should hear about it. I'll keep burning such a stream unchanged rather than refusing or remuxing it. Refusing would be too harsh, since the disc is still valid data. Remuxing would alter the user's file and would need muxing logic the project probably lacks. The notice should follow the pattern of the audio job's notice for short WAVs: a single prompt text that explains the problem and lists each offending path on its own line.

The test makes two sources. The first is a stream built by MakeStream with "ntsc-vcd", which fits. The second is made by running ffmpeg with "-f vcd", which gives 2048-byte packs. The burn of both must end Done with exactly one prompt text. That text must contain "not the 2324 bytes a Video CD sector carries" and "-target ntsc-vcd", and it must have the straddling path after a newline. The fitting path must not appear in it. The ripped second track must match the straddling file byte for byte, which pins down "burned as it is". The detection itself still needs writing in the job code. It should probably read the pack spacing of each stream before writing, so the notice comes up ahead of the burn.